Three Join tests (the grid sweep, sweeps passing over still faces, and a pair joined first and last) each carry their own copy of the same check: join the faces with the plain sweep, join them again with SB_JoinCluster, and require identical face count and bytes. The copies have already drifted in how they label failures, and each decides which pass is which by whether the plain result is empty. Keep one shared comparison that every test uses, with a clear label on each failure, so new cases can reuse it.

Today each of the three tests builds a face list and loops over two function pointers, SB_JoinClusterPlain and then SB_JoinCluster. On each pass it resets SB_Var.JoinTolerance and JoinLineTolerance to 0.001, rebuilds the map through List, and runs the join. The first pass saves its faces into a vector called plain. The second pass asserts the face count matches and memcmp's the bytes. Around this shared core, each test adds its own expectation. The grid test expects fewer faces than it started with. The pair test expects exactly one face fewer. The still-faces test checks nothing beyond agreement. The failure messages differ too: the seed alone, cells plus shift plus seed, or no message at all.

The loop tells which pass it is on by testing plain.empty(). That only works if the plain sweep never produces zero faces. If it did, the second pass would be mistaken for the first and the comparison would be skipped without any failure. I'd rather key off the function pointer itself, checking join == SB_JoinClusterPlain, so the branch never depends on the data.

I'll move the loop into a fixture method, ExpectSweepsAgree, which takes the faces and a string label. It runs both sweeps and returns the plain result's face count. Returning the count lets each test keep its own expectation as a one-liner: EXPECT_LT against faces.size() for the grid, and EXPECT_EQ against faces.size() - 1 for the pair. The still-faces test ignores the return value. An alternative is to pass a predicate or expected count into the helper, but that mixes two separate questions. One is whether the sweeps agree; the other is what the join should produce. Returning the count keeps them apart.

Since the helper returns a value, ASSERT_EQ can't go inside it, because gtest's fatal assertions need a void function. So the count check becomes EXPECT_EQ, and the memcmp runs only when the counts match. That avoids reading past the shorter buffer while still recording both failures where it can. The label is built by the caller with std::to_string, either the seed or "cells shift seed", and the pair test now gets the name "pair first and last" instead of an empty message. That needs <string> included. One small behaviour change: a count mismatch no longer stops the whole test, so the grid and still-faces loops carry on to later seeds. That seems better here, since each failure carries its own label.

Edge cases to think through: the helper copies the plain faces out before the second List call, and that ordering matters. List rebuilds list_ from faces_ in the fixture, so the second pass overwrites the same storage. The copy into a separate vector is what keeps the comparison meaningful. The tolerances are set inside the loop, once per pass, just as they were before, so both sweeps start from the same settings. sizeof(TLMAPFACE) byte equality still assumes padding is deterministic. That is unchanged from before, and I'm not touching it.

For verification, the three tests should pass exactly as before, since the seeds, face sets and expectations all stay the same. It's worth making sure the helper still catches a real divergence, for example by checking that a deliberately wrong count would show the label in the failure output. No new test case is needed. The point is that any future case which wants to compare the two sweeps calls the one helper, rather than copying the loop a fourth time.